Every log line prints the same way today. Dropped frames, refused writes and other real problems get lost among routine trace output, or vanish when that output is hidden. A plain run should print only the problems, and a verbose run should print everything.

Frame::decode reports two kinds of dropped body with sys::Log::format: one that fails to decipher and one that deciphers to nothing, so it has no command id. Each message gives the body's length. Both calls go through the same path as ordinary trace lines, so nothing marks them as problems. The logger needs a warning level that a plain run still prints. Ordinary line and debug output should print only when verbose is on. Both decode messages are real losses of incoming data, so they become sys::Log::warningFormat with the same text and arguments. The nullopt returns stay as they are.

The same sorting applies across the codebase. Failure reports such as off-board moves, missing images, socket resolve errors and refused texts move to warning or warningFormat. A test should pin down that with verbose off only the warning reaches stderr, and with verbose on the line, debug and warning output all appear in order.